The emulated kernel clock serializes every jiffies read behind one global mutex. Jiffies are read several times per request by every thread, so this lock is among the most contended in the system. Reads should run without taking that lock, and the guarantees must still hold while the time scale or the manual clock changes underneath them. Each reader must see one consistent clock, and jiffies must never go backwards while the clock runs by itself. The new behaviour needs a test that exercises it under concurrency.

Today jiffies come from base_jiffies plus the elapsed steady time since base_time, multiplied by HZ and by scale. There is also a manual override. All of these fields are plain variables guarded by clock_mu, and jiffies_locked is only correct under it. A change of scale rebases the clock, so a reader holding the lock never sees a jump. The cost is that every reader takes the mutex.

I'm moving to a seqlock-style scheme. Writers still take clock_mu so they stay ordered against each other. They bump a sequence count to an odd value, store the fields (now atomics, with base_time kept as nanoseconds), and bump the count again. Readers spin or yield while the count is odd, load the fields, and retry if the count changed. The key subtlety is that "now" has to be read inside the same sequence window. Otherwise a now taken after a rebase could be paired with the old base and produce a smaller value. Plain per-field atomics without a sequence would tear across fields. A reader-writer lock would still bounce a shared cache line on every read.

The test should have several readers spinning on get_jiffies_64 and counting any backwards step. Meanwhile the main thread flips clock_set_time_scale between 1 and 50 until the readers have read many times, with a timeout so it cannot hang. It should also set a manual clock ten seconds ahead, advance it, and release it, and jiffies must continue from the manual value. The test restores scale 1 at the end, since other tests probably depend on it.